Before the first step of an encounter, the scene validates fight data with its own scene-local check. That check takes palettes rather than the data the fight actually consumes. It should instead check the loaded sprite data, entity files, movement step tables, damage data and encounter textures. Bad data should still be stopped before the first step, and the loading flow should otherwise stay the same.

Right now EncounterScene's loader calls check_fight_data right after place_knights. It passes ctx, game, world and the two palettes from the drawn background, and that function comes from scenes/encounter_data.hpp. The checks that matter concern the fight's inputs: sprite data, entity files, damage, textures and the per-kind movement tables. Palettes don't belong in that list. I'm switching the call to data_check::require_fight_data, which takes exactly those inputs: the world's animation::SpriteData and EncounterTextures resources plus the dereferenced entity_files and damage handles already in scope. That lets me drop the encounter_data include. I'll leave the comment about stopping before the first step in place.

The movement map isn't in scope here, so I fetch it from game.store under "/movement.ron" and call fatal with "error in movement.ron file" if it fails, matching how the other files are handled. build_spawn_template does a find on the movement data while placing knights, so the map is probably already cached by this point. It still needs a look whether the store returns the same instance. A test should pin down that a movement entry missing for a spawned kind stops the load before the first step, and that valid data still loads the scene.